Printing a page with thousands of labels is slow. Deciding whether a label's text needs clipping requires measuring it, and measuring shapes the text at roughly the cost of drawing it. Ordinary Latin-1 text that clearly fits should be answered cheaply, with the same result as measuring.

Today the only width question LabelAppearance can answer is textWidth, which runs horizontalAdvance on the label's metrics (or fontMetrics96 of the font) and rounds up with qCeil. Each call shapes the text, and the painter probably needs a fits-or-clip answer for every label on the page, so this cost is paid again and again. My plan is a cheap upper estimate. I sum cached per-character advances for Latin-1, inflate the sum by 5% plus 2 pixels to cover kerning and ligatures, and return true when even that fits. When the result is doubtful, or when any character is 256 or above, I fall back to textWidth. A false "fits" is never returned from the shortcut, so the answer always matches measuring.

The table of 256 advances is filled lazily on first use and kept in a mutable QList, so the header gains an include for QList. A test should sweep widths from the measured width minus 4 up to plus 40, including 0, over plain and bold-italic fonts. The texts should include the empty string, kerning pairs, ligatures, accented Latin-1, and non-Latin characters.